An expandable panel that its owner opens before its first frame does not stay open. On its first update it is forced back to state 0, so the chat page's participant panel, opened the moment the page is shown, collapses again. A state chosen before that first update should be kept.

CExpandable::UpdateSelf does some one-off work on the first frame. It calls SetStateAnimated(0) every time, and if a full transition is pending it shortens m_timeLeft to half a frame so the widget snaps there. That is right for a fresh expandable that has never been given a state. It is wrong when the owner has already called SetState or SetStateAnimated before any frame: that choice gets overwritten with 0. This is how the chat panel opened from the first participant ends up closing.

My fix is to keep the first-update logic but run it only while m_state is still negative, meaning no state has been chosen yet. An expandable that already has a state keeps it and keeps any transition it has started. I am assuming a fresh expandable's m_state is negative, and that should be checked. Tests should cover SetStateAnimated(1) before any update, where the widget ends in state 1 at the target rect and the begin/end log shows the real animation. They should also cover SetState(2) before the first update, where state 2 and its height survive.